Today, calling setCurvesForState on an attribute point with fewer than two curves silently does nothing. The caller never learns that the input was rejected. The call should fail loudly with std::out_of_range instead, and still leave the point unchanged and free the curves it was given.

Right now setCurvesForState checks whether curves.size() is below 2 and, if so, just returns. The vector of unique_ptrs is destroyed when the function exits, so the curves are freed and nothing is stored or notified. The trouble is that the caller cannot tell this apart from success. The settings unpacking is also moving from skipping bad input to refusing it with std::out_of_range, so quietly ignoring short input here is out of step with that. I'll throw std::out_of_range with the message "invalid vector<T> subscript", which is the same exception a checked subscript of the missing element would raise. The throw sits before any state is touched, so the point stays as it was, and unwinding still frees the passed curves. That means the documented "freed, nothing changes" promise still holds.

The header comment needs to say it throws, and <stdexcept> has to be included. The existing test should wrap the one-curve call in EXPECT_THROW and keep checking that curveOffset still gives the old value and that valueChanges does not move.